The test fixture `Bench` has comments above two of its helper methods, `Error` and `Result`. The comments only restate what the short method bodies already make obvious. They should go, so the test scaffolding is leaner and there is less text to keep in sync with the code.

In the `Bench` struct, `Error` returns ERROR_SUCCESS when the call succeeded and otherwise returns `calls.GetLastError()`. `Result` sets `transferred` to 77 as a sentinel, then returns `Error` of `calls.GetOverlappedResult` on the device with the given wait flag. Each has a one-line comment above it that paraphrases its short body. `Read` and the destructor's checks have no such comments, so the style is inconsistent, and the comments could drift if the bodies change.

I am deleting only the two comments. Rewording them or adding matching comments to `Read` and the other helpers would go against the aim of trimming noise. No behaviour changes: `Error`, `Read` and `Result` keep the same signatures and bodies, including the 77 sentinel. No test needs updating or adding, and it only has to build and run as before.